The `watch` command writes a trend CSV and JSON, trend.png and collimation.png, but it produces no readable summary of the session. Users who watch a night's folder want an HTML and PDF report beside those files, opt-in with `--report`. The report should give the mean of each Zernike term with its error of the mean, the last kept pair's collimation, and which pairs were set aside.

Today the watch runner prints the mean line and calls WriteTrend on the output folder. If that fails it prints a refusal and returns false. There is already a report writer for single tests, with WriteReportHtml and WriteReportPdf fed by a ReportContent. I will reuse it rather than build a second layout. Its picture grid is hard-wired to kPictureWidth = 230 and three per row, which is too small for two wide session plots. So ReportContent gets a picture width and a per-row count, with the old values as defaults so the existing reports keep their layout. The modulo uses std::max(1, …) so a zero count cannot divide by zero. A new SessionReport builds the content from the pairs and the PairAverage. It fills errorNm from semRmsNm, and the template probably renders that as ±. In the runner, the report is written only after WriteTrend succeeds and the flag is set. Any failure goes through one refusal path.

The request needs a `report` bool and a CLI flag. The existing --once test should pass --report. It should check that report.html contains "&plusmn;", proving the errors reached the table, and that report.pdf starts with "%PDF-". The half-written frame in that test is already covered by the existing count of pair lines.